The printer simulator's default tray paper is a code that a new printer's default record does not request, so a plain job reports a paper mismatch. The default should be Letter. The socket test harness should also keep working when the simulator prints other notes before it says it is listening.

The SimStatus default for trayPaper is {2, 2, 2}, but a freshly added printer's default record asks for Letter, which is paper code 1. So every plain job meets a paper mismatch. I am changing the default to {1, 1, 1}, and the socket test that checks tag 11 per tray has to expect {1, 1, 1} too. Tray quantities and the open flags stay as they are.

In the test, the Sim helper currently reads one line from the child's output with fgets and takes that line as the listening message. The simulator is gaining fault and control-file handling, so it will probably print other notes first. I will keep reading lines until one contains "listening" or the stream ends. If the stream ends first, listening holds the last line read, or stays empty, so the test still fails in a way I can read. The line buffer is still 512 bytes, so a note longer than that gets split across reads. That is harmless because I only search for the substring.